Under ooRexx, record rules that fill a stem have two gaps. When a rule names its stem, the stem's own value is read and set as the compound with an empty tail, not as the stem, because ooRexx treats a direct STEM. that way. A label procedure run as an object under ooRexx probably also does not see the named stem filled in the calling program's variables. A program should also be able to give a stem object in place of a name and have each record's fields set on that object, so stems passed around as objects work.

Today buildArguments passes call.fill through unchanged. assignFill fetches the stem's own name with RXSHV_FETCH and, when the stem is new, sets it to '' with RXSHV_SET. Regina reads those as the stem. ooRexx reads a direct STEM. as the compound with an empty tail, so there I switch to RXSHV_SYFET and RXSHV_SYSET when underOoRexx(). The pool code elsewhere makes the same choice through stemCode, and I keep that rule consistent. runObject, which handles the label-under-ooRexx path, calls callObject with no assignFill first. I think that is why the named stem never reaches the caller's variables on that path. I add the assignFill call before callObject, guarded on a target and a fill that has no object.

StemFill now carries a Held object when the rule was given a stem object. In that case no variable-pool work applies. runProcedure calls fillStemObject on the held stem with the pairs before any mode runs, so every procedure kind sees the filled object. buildArguments then leaves args.fill null, so no later step tries to assign a stem by name as well. The stem name is empty then anyway. I keep the two routes exclusive through the object test, so a record never gets both.

Edge cases to pin down in tests. A named stem with no value under ooRexx should become '' as the stem, with the empty-tail compound left alone. A stem that already has a value should keep it. A label under ooRexx should see the fields in the caller's variables. With a stem object, the fields should land on the same object. An object with no value of its own gets '' assigned as the stem, which empties its tails. Tails carried over from the previous record should be made ''. Regina's behaviour should not change, since stemCode passes codes through there and fillStemObject does nothing without ooRexx.